The impact-sound word 0x8082, which carries the pan and level for the impact or crash word sent just before it, has no single definition. The race sound code calls it a "thud" and the crash watch calls it a "crash voice", each with its own local constant. The 20 ft/s scrape speed is also defined locally in more than one place. If one copy is changed, the modules quietly disagree. I want each value defined once, in the shared sound and car-state definitions, with every module using that one definition. The commands sent must stay exactly the same.

Right now this sound module has its own kThudWord set to 0x8082. It sends that word right after each knock, crunch, big or middle bump, and scrape start, with the same pan and level as the word before it, except after the crunch and the middle bump. It also defines kScrapeSpeed as 20.0f in its anonymous namespace. The crash watch sends the same 0x8082 under the name kCrashVoice, after the crash cue, with pan 0 and level 255. The car-update code keeps its own kScrapeSpeed and its own bit constants too. Nothing ties these copies together. The only thing that keeps them equal is that someone happened to type the same number each time.

This word is shared across modules, so it belongs with the other shared sound words. The sound-command header is gaining kSoundImpactPanLevel for it, and a comment there will say what it carries. The scrape speed and the state bits belong to the car record, so CarState.h is gaining kScrapeSpeed next to the scrape bits it sets. I could keep a local alias such as kThudWord = kSoundImpactPanLevel, but that would hide the shared meaning again. It would also keep two names for one word. So I will call the shared name directly at every send site.

Removing the local kScrapeSpeed is not only tidying. Once this file includes CarState.h, there would be both cvn::kScrapeSpeed and the anonymous-namespace one. Any unqualified use inside cvn, probably the scrape test's speed check, would then be ambiguous. So the include and the removal have to happen together. The values do not change: 0x8082 stays 0x8082 and 20.0f stays 20.0f. Every send keeps its order, pan and level. That includes the case where UpdateImpactSounds sends the crunch at a reduced level and then sends the impact word at the full level16. The middle-bump case sends its main word with no arguments and then the impact word with pan and level. That stays as it is.

Other changes go alongside this one. The crash watch drops kCrashVoice and uses the shared word. The car-update file drops its copied bits and kScrapeSpeed, and switches to the CarState.h definitions and panel helpers. I still need to search the rest of the project for any other hard-coded 0x8082 or 20.0f scrape threshold that should move to the shared names.

A test should record the sound commands sent and pin down that a body impact sends the knock word and then 0x8082 with the same pan and level. It should do the same for a first impact (crunch at the scaled level, then 0x8082 at full level) and a repeat within the window (knock, then 0x8082). It should also cover bump levels 2 and 3 and a scrape start on each side. Another check should confirm that scraping starts only above the 20 ft/s threshold, the same as before.